The test dialog double quietly answers any message box or modal dialog the main window opens. A test that pops an unplanned warning, or that no longer pops one it relies on, still passes. Tests should have to state each dialog they expect and how it is answered, so a stray or missing dialog fails loudly.

Today the tests trigger window actions and only inspect `dialogs->shown`, `dialogs->count("exec")` or `dialogs->count("about")` afterwards. Whatever the window opens is answered by the double without any prior expectation. I want the double to hold a queue of expected dialogs and fail on anything unscripted. That is stricter than checking counts afterwards: it catches a dialog that blocks the flow in a test that never counts, and it fixes how each dialog is answered. Once that holds, every test that opens a dialog has to declare it first. The cases are triggering `commandsToController` while the active controller COM5 is not connected, which raises a box; the same trigger in the test whose shown count goes from 0 to 1; the `about` action; and the `controllerAdd` shortcut, which execs the controller dialog. That one should be scripted as rejected, since the test only checks that it ran once alongside the expected tab count.

Each expectation goes right before the action that opens the dialog, so the order is clear. The existing count checks stay as they are. The double itself probably still needs a look to confirm that unused expectations also fail at teardown, so a dialog that never appears is caught too.